When the selection command is run with no subcommand, it prints "Neznámy príkaz výberu" ("unknown selection command"). That is misleading, because nothing was typed at all. A missing subcommand should get its own message saying the command is missing and listing the valid ones. A genuinely unknown subcommand should still be reported as unknown, together with its name.

In runSelection, a recognised command is checked for its required pieces, such as "Chýba --table alebo --columns." for save. Every other case goes to the final else, which builds "Neznámy príkaz výberu: " plus the command. An empty argument list also lands there, so the user sees an "unknown command" error followed by an empty name. I'll add a branch for command.isEmpty() just before that else. It sets "Chýba príkaz výberu (list, show, run alebo save)." so the user learns which subcommands exist. A non-empty unrecognised command keeps the old text. I'm not changing how command is taken from the arguments.

In the test data, the "no command" row now expects "Chýba príkaz výberu", still with exit code 2. A new "unknown command" row passes {"drop", "x"} and expects "Neznámy príkaz výberu: drop", so the unknown path is still checked and must include the offending name. Both rows match on part of stderr, so the list of commands in parentheses is free to change later.